DUMP.INI currently accepts whatever names it holds for the data directory, the site, the output name and the placement file. Programs then build file names from them. A site called "NEW.PR" or an output called "TIDAL" can write beside, or over, files the run never meant to touch. So can a directory with "..", a blank, or control characters. The reader should refuse such a name when it reads the file, before any program uses it. The message should give the record number, the field, the name with unprintable characters shown as "?", and the reason.

As far as I can tell, read_dump_ini takes records 1, 2, 3 and 16 as plain strings. Nothing stops the programs that consume them from gluing on extensions and directories. That is how a site "NEW.PR" turns into files named after a different site. It is also how an output "TIDAL", "PCDDF2", "WAVREC" or "PLWEEK" lands on one of the suite's own files, and how "../other/" escapes the data directory. The same trouble seems to apply to PCD.INI's grid file name and to the path loadpat asks for. I want one shared name check behind all of them, so every caller refuses the same faults in the same words.

The check belongs in the reader, not the writer. The file can be edited by hand, and the reader is the one gate every program passes through. The test therefore writes each bad name with write_dump_ini, asserts that the write succeeds, and expects read_dump_ini to throw recio::RecordError. The message has the form "DUMP.INI RECORD n: THE <field> \"name\": <fault>", with the fields THE DATA DIRECTORY, THE SITE NAME, THE OUTPUT NAME and THE PLACEMENT FILE NAME. The faults are "A PERIOD IN THE NAME", "A BLANK INSIDE THE NAME", "A CONTROL CHARACTER IN THE NAME", "A '..' IN THE PATH" and "<name> IS THE NAME OF ONE OF THE SUITE'S OWN FILES". I will check the existing fields in order, with a per-field rule set rather than one blanket rule.

The edge cases need care. A period is wrong in the bare site and output names but not in the placement file name, because "PLACES.XY" is a legitimate placement file. A trailing slash on "sites/" must pass, while "MY SITES/" fails on the blank. Control characters include an embedded NUL and ESC, and the message must print each as "?". That keeps "PL\0X" readable and stops "\x1b[2J" from reaching the terminal. The suite-name comparison must ignore case, so "tide" is refused, but the message must quote the name as written. For the grid file, the check must look at the base name without its extension, so "TIDE.TNS" is refused while "PLWEEK.TNS" and "C:\SITES\RUN1.TNS" pass. That suggests the suite-name rule depends on context, and I will keep that distinction explicit.

The test loops over one table of record, name and expected message fragment. It starts from a valid DumpControl in placement-file mode and sets one field per case. Good names must read back with no throw. Bad names must throw with the fragment present. The table mixes full prefixes like "DUMP.INI RECORD 3: THE OUTPUT NAME" with tail-only fragments, so both the framing and each fault wording are pinned.